In the fitted display, a computation of the main picture shows nothing new until the exact grid is done. For a large or slow grid the window stays frozen on the old picture for seconds, and only a progress dialog appears after a delay. When the exact grid will take longer than a glance, I want quick, coarser previews of the same rectangle first, each replacing the last and marked as provisional. The exact picture should still arrive in the end. Reports, saves and exports must only ever use the exact picture, and cancelling must stop the whole thing promptly.

Today SpacesJob runs the engine once on the requested grid, with attractor ends and the kind grid enabled when the display is fitted. It builds the report from the counts and returns a single Done outcome. The window gets nothing until that pass finishes, so an expensive grid means a long stall. The runner already supports Partial deliveries, and the window-side delivery handling names Partial, so I can send intermediate grids through the same channel and let the controller separate previews from the final result.

I'll add RefiningSpacesJob, which wraps the exact job. It runs levels firstLevel down to 1, each with CoarseParams, meaning the step multiplied by 2^level through ldexp. That keeps the multiplication exact and the rectangle unchanged. Each preview gets its own ComputeControl. That control shares the cancel flag but takes no progress, because progress should reflect only the exact grid. Each preview is delivered as a Partial with coarseLevel set and an empty report. If the engine returns nothing (cancelled), I stop the previews. The exact job then runs and sees the same cancel, so either way cancellation ends the work between passes or inside one.

FirstCoarseLevel chooses where to begin. The estimated cost is columns × rows × secondsPerPoint, and each level divides it by four. I raise the level until the cost is within budget, capped at 12. I also stop if shifting either side right by the next level would drop it below minSide, so a preview never gets too small to be worth showing. The test is written as !(cost <= budget) so that a NaN cost from a bad rate rises until the side limit stops it, rather than silently returning 0. A result of 0 means no preview, and the controller then calls plain SpacesJob.

I'll also record the engine's wall time in outcome.seconds for both previews and the exact grid, so the controller can calibrate secondsPerPoint from real runs. The controller needs OnPreview, DropPreview, a budget setting and a separate PreviewPicture. The status bar needs the "Предварительно" label.

Tests should pin down the following. FirstCoarseLevel returns 0 within budget, climbs one level per factor of four, and respects minSide and the cap. CoarseParams scales the step exactly. The refining job delivers levels in descending order, without reports, then the exact result. A cancel stops it with no further deliveries.